After a swipe, a raw adb or shell command, a coordinate tap, or an app stop, the next screen read can still return the dump taken before the input. Coordinate lookups can also answer from that old screen. Taps then land on stale positions, and scroll searches can miss text that has appeared. Reads after input should reflect the new screen.

Today get_screen_hierarchy serves _cached_xml when force_refresh is false, _screen_mutated is false, and the dump is younger than cache_ttl. The trouble is that many paths that send input never set _screen_mutated: input_swipe, the scroll gestures, direct coordinate taps, raw ADBCommand and ShellCommand steps, and app management calls such as uninstall. Inside the TTL window the old dump is served as current. Separately, find_coordinates_method answers from _known_coords whenever the screen is not mutated, even after the held dump has aged past the TTL. _known_coords is also cleared only on a failed dump, so an empty xml leaves centres from the previous screen in place.

I don't want each input path to call invalidate_hierarchy_cache. That would drop _cached_xml, and the password rule of the typing that follows still needs that held dump. So I'll declare a mark_screen_changed helper in this header that only sets _screen_mutated, and call it after every input-sending path. I'll also declare held_dump_served, which holds the serve condition (not mutated, a dump held, age under cache_ttl). Both get_screen_hierarchy and the coordinate cache will use it, so the cache answers only when its source dump would be served. I'll clear _known_coords whenever the xml is empty.

scroll_to_text also needs a fix. Today it checks only before each swipe, so it never looks after the last one. It should check once more at the end, and mark the screen changed after each swipe.

Tests should pin down four things. A read after a swipe dumps afresh. A coordinate lookup after the TTL expires misses the cache. An empty dump clears the coordinates. A scroll search finds text that appears only after the final swipe.